The new Send Mail window has to deliver a message by posting it through the browser window, the way a form submission is posted. Today a post can only be started from inside form submission, so the shell has no way to load a URL with an arbitrary body, such as a composed message, through the browser window.

At present SubmitForm builds the NavigateOptions itself. It sets the referrer to location_, chooses kMethodFormPost with a CHTFormBody or kMethodFormQuery, calls document_->Navigate, then StartTicking and Changed. The post path is tied to html::FormSubmission, so the shell's compose window cannot reuse it. That window has a url and a body object that is not a form. I am pulling the post branch out into a public method that takes a url and a std::unique_ptr<core::CObject>. It sets the same referrer and method, moves the body in, navigates, and keeps the ticking and repaint calls. SubmitForm then hands off to it for kPost and returns early.

I do not want a second copy of the navigate logic in the shell. That way form posts and mail sends stay on one path. The query branch in SubmitForm should behave as before, since it still sets kMethodFormQuery, navigates, ticks and calls Changed. The header needs the new declaration, and the run loop wires the Send Mail host's post callback to it. A test should check that a form POST and a direct post both produce a kMethodFormPost navigation with the body and referrer intact, and that a GET still navigates as a query.